Loading a large catalogue file is slower than it needs to be. The whole file is read into a std::string only to be parsed, and resizing that string first zero-fills a buffer that the read then overwrites. Large files should be read without that wasted clearing pass.

Today ReadWholeFile opens the file and takes its size from fstat when it is a regular file. It then calls resize on the std::string to that size and reads straight into the buffer. After that it reads in 16 KiB chunks and appends them, in case the file grows or is a pipe. The resize on std::string value-initialises every byte, so a large file gets written twice. LoadCatalogueFile only needs a string_view for LoadPlain, so I want a small buffer type whose resize leaves new bytes unset. It should keep the old bytes when it grows, allocate with make_unique_for_overwrite, and grow capacity by at least doubling.

I split the open/stat step from the read loop and make the loop a template, so both overloads share one code path. That means the loop must use only resize, data and memcpy, not append or clear. Failure has to leave the buffer at size 0 for both kinds. Tests should pin a regular file and a missing file, where the size ends up 0. They should also cover a fifo carrying more than the chunk size, read into both kinds, to exercise chunked growth.